When the secrets file is first created and writing the line fails, an empty secrets file is left behind. Later runs then find an existing but useless file instead of creating a fresh one. A failed write should leave no file at all. The file's mode, owner and group must still be set before any secret is written, so it is never readable by others. The same create-then-write sequence is also hand-written elsewhere, and the call sites should behave the same way. The existing log messages should stay as they are.

Today `CreateSecrets` opens `kSecretsPath` itself with `O_EXCL`, `O_NOFOLLOW` and `kSecretsMode`, then calls `fchmod` and `fchown`. If any of those steps fail after the open, it unlinks the file. If `valt::WriteAll`, `fsync` or the close fails, it only truncates the file to zero and fsyncs it. That is the cause: a write failure leaves an empty secrets file on disk. Other code, such as the devsim sysctl writer, repeats the same open-`O_EXCL`-and-write steps. The replace module already centralises temp-file creation, so I want one shared helper there for "create a new file with this content, mode and owner". It removes the file on any failure and reports which step failed through a `ReplaceResult`. Patching the truncate branch to unlink would fix only this caller and keep the duplication.

With `valt::CreateNewFile` returning `failure`, `call` and `error`, `CreateSecrets` only has to map the result onto its two existing log lines. The "VALTFOpen failed" message covers creation failures and the `fchown`/`fchmod` steps. I match on the `call` string as well as `Failure::kCreate` because I should still confirm which failure kind the helper assigns to the ownership and mode steps. Everything else gets the "writing failed" message. I set `errno` from `created.error` before logging so `%m` still shows the right text. I also pass `created.error` as the numeric code. The `base/io.h` include is probably no longer needed here once `WriteAll` is gone.

Edge cases include a file that already exists, which must still be refused and not overwritten. A symlink at the path must not be followed. Owner and mode must be in place before the content is written. Tests should check several things. An injected write failure should leave no file at `kSecretsPath`. A pre-existing file should log the open message and stay untouched. On success, the file should hold exactly `line` plus a newline, with `kSecretsMode` and the expected owner and group.